Adding copies of a remembered barcode format happens in two places: copies laid out from an origin point, and copies placed into given boxes. Each of them builds the filled item, gives it its pictures, and pushes the result as one undo step, and each does this separately. Any later change to how a copy is built or recorded in the history has to be made twice and can drift. The two paths should share that work. What users see must stay exactly the same: the same items, pictures, sizes, last index and single undo step.

Both addCopies and addCopiesInto build a copy the same way. They call memory.filled with a blank BarcodeItem at a point, pass a lambda that checks pictureUsable, then call givePictures on the result. At the end they do the same closing work: if any copies were made, they set result.last to the last copy's index and push one AddItemsCommand with HistoryTexts::addItems(). The one difference is that addCopiesInto then overwrites the copy's width and height with the box size. So I want two private helpers. One is a const helper that returns the filled copy with its pictures already given, taking the memory, the index, the top-left point and labelPrinter. The other pushes the copies and fills in result.last.

givePictures currently runs after the width and height are overwritten. In the new order it runs inside the helper, before the resize. I believe givePictures only attaches the pictures that images show and does not look at the item's size. I should check its body before relying on that.

In addCopies the lambda passed to CopyPlacement returns the copy's size. I'll append the helper's result and read the size back from copies.last(), which keeps the same value as before. The empty-copies guard turns into an early return inside the push helper. When nothing is made, no command is pushed and result.last stays untouched, the same as now. The header needs declarations for both helpers. The helper that builds the copy can be const, because pictureUsable and givePictures are const. The push helper cannot be, because it pushes onto the history.

Existing tests should pin this down. Both paths should still give one undo step, the right last index, box-sized items, and pictures present on the copies. Both should also leave the history unchanged when no free index exists.